When the serial device is unplugged while its port is open, the link should drop at once with "串口设备已移除：" and the device name, instead of lingering until the probes time out. When an open is refused because another program holds the device, the message should also name that program where a lock file identifies it.

Today OnTimerTick runs the connect routine when the link is wanted and due, then polls while linked. A device that vanishes under the open port is not treated specially in that description, so the link probably stays up until the probes go unanswered. Only then do the motor operations' exits get tried and the port close. It is better to recognise the removal wherever it shows up, whether in the poll or in an operation. The link should come down immediately with "串口设备已移除：" plus the device, since probing a missing device only adds delay. I still need to check whether the motor-exit attempts before closing should run in this case or be skipped.

For a busy device, the once-only refusal message that names the device should also name the holding program when a lock file gives one. Without a lock file, or when it names nobody, the message stays as it is now. The documentation in the header changes here, and the implementation changes elsewhere. Tests should cover three things. First, removal found by the poll and removal found by an operation should each drop the link at once, with the right message. Second, the busy-device message should include the holder when a lock file names one. Third, that message should still appear only once until the link is asked for again.